The app can play sounds on the announcer's lines, but it cannot warn me ahead of the moments that matter in each race. I want optional reminders for Singles and for Doubles, each firing once per race, a set time before acceptance opens, before the start, and before a winning ticket's exchange closes. Each should have its own lead time and sound. The start reminder should optionally fire only when I hold no ticket, as a last call. All reminders should be off by default, and settings files from older versions should still load with sensible defaults.

Settings currently holds the per-event sounds as a fixed array indexed by SoundEvent, plus KeepHistory. The new reminders need a similar home: six entries, one per race kind and moment. Each entry holds whether it is on, its lead in seconds, a sound path, and a flag that matters only for the start. I am putting them in one array in a fixed order, Singles then Doubles. A constexpr ReminderIndex maps a kind and a moment to a position in that array. This lets the loader and writer loop over a parallel info table, the way they do for sounds. Each info entry carries a key stem such as "SinglesStart", a default lead, and a default path. Six separately named members would mean six copies of the read and write code.

The defaults come from a static DefaultReminders. It leaves every reminder off and keeps the sound paths with "%KestroSounds%" unexpanded. That placeholder stands for Kestro's own folder, not the system root, so the existing system-root expand and collapse helpers need to work with any placeholder. The expected settings file writes NoTicketOnly=1 for both Start entries, even though the struct's own default is false, so DefaultReminders has to set it for those two.

Beyond the settings, the core needs the timing logic and the reminders window needs to edit these values. The file tests should pin down the section's write order and key names. They should also check that a file without the section gives the defaults and that a hand-edited lead out of range falls back to the default. Core tests should pin down firing once per moment and never for a moment already past. A reminder first heard inside its lead should fire at once with the time that remains. A held ticket should silence the last call, and a losing ticket should get no exchange reminder.